The TRVENVELOPE2 device keeps the slot layout of its RTCL, RTCI, RTCF, STORI and STORF blocks as private enums and bare numbers (3, 2, 41, 3 + 3 * nc) inside its implementation. The layout should be published beside the device's declarations, so other code and tests can rely on it and the block sizes cannot drift from the slot positions.

Right now the trvenvelope2 source has file-local enums for the RTCL slots (kL1..kL3) and the RTCF first slots (kX, kA = 2, kB = 18, kC = 26). The sizes passed to take_rtcl(3), take_rtci(2), take_rtcf(41), take_stori(3) and take_storf(3 + 3 * nc), and the offset 3 in the stored-value lookup and the reset loop, are written out by hand. Nothing ties 41 to A having 16 slots, B 8 and C 16. I want a layout namespace in the header, like the ones the pe_switch and load headers are getting. There, kB and kC are derived from kA, kRtcfSize from kC + 15, and a static_assert checks 18, 26 and 41 so the old numbers stay the same. STORF becomes kOpeningA and kValues, plus a constexpr storf_size(nc) that gives kValues - 1 + 3 * nc.

The trvenvelope2 source then brings the namespace in with a using-directive, and the cfg and exe functions replace the block sizes and slot offsets written as literals. kIdle, kTiming, kReset and kStartOpening stay local, because they are values, not slots. Per-pole indexing relies on pole p being slot p of both STORI and STORF, so I assert kPoleA == 1 and kOpeningA == 1 at that point. A test should check that a reset still clears the values from slot 4 through 3 + 3 * nc, and that config and exe still agree on 41 RTCF slots.